The error texts that the grid classes throw are written out in several places. TAxis has its own literals. The map code and the map tools repeat some of the same sentences by hand so that they can predict what TAxis or TMap would throw, for example "Ordinate is out of range in TAxis::GetIndex" and "Map axes are not set in TMap". If one copy is edited, the thrown message and the predicted one drift apart without any warning. Each grid error message should be defined once, and every place that throws or reproduces it should use that single definition. The message texts callers see must not change.

Today TAxis throws plain C strings. Three of them sit as constants in its anonymous namespace: kGetPointRange, kOrdinateRange and kPointNotSet. The others are inline literals in the constructor, SetPoint and GetSegment. GetPoint and GetOrdinate both throw the GetPoint index message. Ordinate throws the point-not-set message when a slot is null. GetIndex throws the ordinate-range message when FindSegment returns a negative index. GetSegment has three checks: start in range, end in range, and start not past end.

The root problem is duplication across files. The frame tools keep their own kAxesNotSet and kOrdinateRange, and the interpolation tools their own kAxesNotSet. The bilinear interpolation table lists "Ordinate is out of range in TAxis::GetIndex" four times, plus the GetCoordinates Y-axis text. Insert has a PlacementFailure helper that hand-copies what TMap::SetPoint(TPoint*, double) would throw. All of these only work because someone typed the same characters twice.

I'll put the shared texts in one grid-level messages header as named constants and have TAxis throw those. I could instead make the TAxis constants public members and let the others read them. But TMap's messages and the axis messages are needed together by the tools, and a neutral namespace keeps TAxis from becoming the owner of map messages.

I'm keeping the thrown type as const char*, because existing catch sites expect it. GetOrdinate should keep throwing the GetPoint index message rather than getting a new one, so behaviour doesn't shift. Each constant must carry exactly the old text. That matters most for kOrdinateRange, which the tools reuse, and for the three GetSegment messages, which currently exist only as literals. The tools' own messages, such as the LngGetX1 ones and kTooFine, are specific to one function, so they can stay local.

This ties in with the other files. TMap's constructor, Init, GetPointVal, SetPoint, GetCoordinates and GetPoint switch to the shared names. The frame and interpolation helpers drop their local copies. Insert replaces PlacementFailure by asking the destination map which failure a write to a given cell would report, via CellFailure with TCellAccess::SetPoint. That way the prediction comes from the map itself and not from a copy.

Tests should catch const char* and compare by content, not by pointer. They should confirm that each TAxis failure still reports the same text: a negative size, GetPoint and SetPoint out of range, GetOrdinate out of range, a null point in GetOrdinate, an unmatched ordinate in GetIndex, and each of the three GetSegment failures. One more test is worth pinning down: an Insert that fails gives the same message as a direct TMap::SetPoint(TPoint*, double) on the failing centre, and leaves the destination unchanged.